When a reply carries both Transfer-Encoding: chunked and a Content-Length, we read it by its chunks, but we then reuse the connection for the next request. A proxy or other box along the path may have framed that reply by the length instead, so the two sides can disagree about where the reply ends. A connection that receives such a reply should carry no further request, and the next fetch should open a new connection.

Today `judgeReply` reads the body with `ReadReplyBody` and then sets `m_replyPending` to false. That lets the link carry another request. `failWithReply` does the same except after a 101, where the connection has switched protocols. Neither path looks at how the reply was framed. I'll add a helper, `ReplyFramedTwice(response)`, that is true when both chunked encoding and a length are present. I'll fold it into `m_replyPending` in both places, the success path and the failure path. That way the existing mechanism for a connection that cannot serve again gets reused, and I don't need a separate close call. The next fetch will then probably see the pending flag and open a fresh connection. I should still check that it does.

The body is still read by its chunks; only reuse changes. The test should have the server send a reply carrying both "Content-Length: 3" and chunked "ok". It should then expect `LinkIsOpen()` to be false, the second fetch to arrive on a new connection, the two bodies together to read "oktwo", and two connections in total.